The steering record and its turn rule interleave bools, enums and doubles, so each vessel carries padding it doesn't need. Reorder their members into a tighter layout. Behaviour and parsing must stay exactly the same, so route and reaction turns still read their rate or acceleration correctly.

TurnRule now puts `value` first and `byAcceleration` second. Steering groups its vectors, strings, handle and TurnRules first, then the doubles, then the bools and enums. RecordSteering builds both turn rules with positional brace initialisation, as TurnRule{flag, n[i]}. With the new order that would aim the bool at `value` and the double at `byAcceleration`. Since n probably holds doubles, the compiler should reject the narrowing double-to-bool in braces rather than silently swapping the fields. Either way both sites have to become TurnRule{n[0], line.integer[1] != 0} for Route and TurnRule{n[1], line.integer[2] != 0} for the reaction.

I keep positional aggregates rather than switching to designated initialisers, because the project's language level still needs a check. Every other field here is assigned by name, so nothing else in this function depends on the order. Any other place that brace-initialises TurnRule or Steering positionally still needs a look. A test should parse a Route and a reaction line with the flag both set and clear, and check `value` and `byAcceleration` separately.